The layer has no way for a program to read typed text. GetCharPressed, which raylib programs use for text boxes and name entry, is missing. It should hand back the Unicode characters typed each frame, oldest first, behaving the way raylib's does.

The input state today tracks only key and mouse-button arrays, their previous copies and the mouse position. The GLFW key, mouse-button and cursor callbacks feed it, as does the automation event playback. Key codes cannot stand in for text: they ignore layout, shift and dead keys, and they never produce something like é or an emoji. So I need the window's char callback to push codepoints into a small queue in the input state. GetCharPressed pops from the front of that queue and returns 0 once it is empty. I'll match raylib's limit of 16 pending characters and drop any beyond that rather than overwrite. InputBeginPoll clears the count, the same way raylib forgets characters the frame never took.

The header needs the declaration, and the test hook needs InputAddChar. The test should pin down several things: FIFO order, codepoints above 0xFFFF surviving intact, the 16-character cap when 20 are typed, and the poll discarding anything left over. InputReset probably needs a look, to be sure it clears the queue between tests.